FreeType's library and face lifecycle is not wrapped in one place. A failed initialization is not reported and leaves the handle in an unclear state. We want a single checked way to start FreeType that reports its failure, plus matching shutdown and face-close operations, so every caller handles the lifecycle the same way.

Right now the faces section of this file has helpers such as scale_to_fixed, but nothing for FreeType's own lifecycle. Any code that needs the library probably calls FT_Init_FreeType, FT_Done_FreeType and FT_Done_Face directly and decides for itself whether to check or log the results. I want start_freetype to take the FT_LibraryRec_** handle. On a nonzero return it sets the handle to nullptr, so later code never sees a partly written pointer. It then logs through msg_error and returns false. I mark it [[nodiscard]] in the header so callers can't ignore the failure. The header comment states the intended order: start once per run, and shut down only after every face is closed.

The two teardown wrappers deliberately drop FreeType's error codes with (void) casts. A caller can do nothing useful with a failed cleanup, and the casts keep that choice explicit. I use the raw FT_LibraryRec_ and FT_FaceRec_ struct names so the header needs only forward declarations. Existing direct FreeType calls elsewhere still need a look so they can be moved onto these helpers. A test should pin down that a failed start leaves the handle null and returns false, and that a normal start, face close and shutdown cycle runs cleanly.